With just the four corners of a square, the triangulation already keeps a known, documented diagonal. Nothing yet checks that the same square among many other points keeps the same diagonal. With larger inputs the closest pair is found through a search over cells, not over all pairs. Its ties, with four equal sides and two equally placed third vertices, must still be broken by lowest index. Otherwise the model would depend on the number of points around the square. Users need the same square to triangulate the same way however large the survey is.

The existing test SquareKeepsTheFirstDiagonal pins that a lone square keeps diagonal 0-2. The rule behind it is this. The first triangle starts from the closest pair, and among the four tying sides that is the pair with the lowest indexes. The third vertex is the lower of the two remaining corners, since both lie equally near the pair's midpoint. That first triangle's diagonal survives. With many points the closest pair is searched through cells rather than over all pairs. A cell walk can meet the tying pairs in a different order, so a lower-index rule that holds in one search does not automatically hold in the other. I want a test that forces the cell path and checks that ties fall exactly as in the all-pairs search.

I place the square of side 4 at E,N. Around it go 81 points on a 9 by 9 grid, starting at E+50 and N+60 with steps of about 97 and 89. Small irregular offsets, i*i%13 and j*7%11, keep those points off any common circle, and the grid's start at E+50 and N+60 keeps every one of them far from the square's circumcircle, so none changes which diagonal is Delaunay-equivalent. I run three orderings of the corners. Two go round the square and must keep 0-2 and not 1-3. The third numbers the corners by rows, so the sides are 0-1, 0-2, 1-3 and 2-3. There, side 0-1 with third vertex 2 must give 1-2. If side 2-3 were picked first, the diagonal would be 0-3 instead.

For each case the test asserts TRI_OK and runs tincheck::Verifica on the whole triangulation. It then checks that the expected diagonal is a side and the other diagonal is not, and it prints the pair on failure so a wrong tie-break is easy to read. If this fails, the cell search's tie handling probably needs a look so that it reproduces the all-pairs order.